Saving and loading the game's numbered .bin files has several rough edges. A save that cannot create its file fails with no message at all. A save that hits the process's file-size limit kills the game outright. Two copies of the game saving at the same time, or a temporary file left by a crash, can get in each other's way. And when a file loads with the wrong size, the player is warned, but the damaged original is lost at the next save.

Wanted:
- Every failed save is reported.
- Hitting the size limit is an ordinary failure, with nothing left behind.
- Saves from different copies do not collide.
- A file that loads with the wrong size is kept as a numbered copy beside it, named in the warning, so it can still be recovered or examined.

Today SaveBinFile writes through a temporary file beside the target. Judging by the current tests, that file has a fixed name, the target plus ".tmp", and it is renamed over the old file only when the write succeeds. That fixed name is shared by every process. If another copy of the game is saving, or a crashed one left the name occupied, this save either collides with it or cannot create its temporary file. When the temporary file cannot be opened the save returns false silently, as the existing test for an uncreatable folder pins down. LoadBinFile warns when a file is shorter or longer than the buffer, zero-fills or truncates, and keeps nothing. The next save then replaces the only evidence of what went wrong.

The collision has a simple fix: give the temporary name something unique to the process, such as the pid. Two saves then never share a file, and a stale file of the old fixed name is simply ignored. I will test this with a directory sitting at the old ".tmp" name, which no open can write to. The save must still succeed, load back identically and raise no alert. Because the temporary name is no longer predictable, the test that checks a failed midway save cleans up cannot look for one name. Instead it will count the directory's entries and expect only the original file.

The file-size limit is the nastiest case. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process and leaves the temporary file behind. I don't want to ignore the signal for the whole program, because that changes behaviour the rest of the game might rely on. Instead I will ignore it only for the duration of a replace and restore the previous disposition afterwards. The write then fails with EFBIG and goes through the normal failure path: unlink the temporary file, alert, return false. The test runs in an EXPECT_EXIT child that explicitly resets SIGXFSZ to the default, lowers the soft limit to 4096 bytes and saves 100000. The child exits 0 only if the save returned false, no target exists, the directory is empty and exactly one alert was raised. It needs unistd.h for _exit.

The uncreatable case should alert like any other write failure. That test becomes an exact check for "<path>: Error in WriteFile!".

On a wrong-sized load I will copy the file to path + ".bad" and append "\nThe file is kept as <path>.bad." to the existing warning. If the copy cannot be made, that sentence should probably be left out. The copy is written through the same replace routine, so it is complete or absent, never half-written. Edge cases matter here:
- The copy must not be touched by a later save of the original.
- A second damaged load must not overwrite the first copy. It takes the next free numbered name, ".bad2" and so on, up to some bound beyond which keeping a copy gives up.
- Sidecar files should never be picked up as save files; other code that lists the folder probably still needs a look.

The short-file test will pin down the whole sequence:
- The exact alert text.
- Zero-filling.
- The ".bad" copy equal to the original bytes.
- That copy unchanged after a full-size save.
- After writing "xyz" and loading again, ".bad" still holds the original while ".bad2" holds "xyz".

The long-file test gains a check that its alert names the ".bad" path and that the copy holds all 50 bytes. The short-file test is renamed to say it warns once, zero-fills and keeps a bad copy.